The map graphics loader keeps its own private all-15 white palette, behind a pending note saying it should use the chapter hooks' shared white palette once that exists. Now that the shared palette is available, the loader should use it and drop the duplicate.

At present, map_load_map_graphics uses a file-local kWhitePalette in the anonymous namespace, a Palette16 memset to 15 in every component. It passes that as the second argument to gfx_set_scene_palettes, with a copy of g_default_palette as the base and g_scene_palette as the output. The PENDING comment says this copy is temporary until the chapter hooks provide g_white_palette. I plan to include story/hooks.h, delete kWhitePalette, and pass &g_white_palette in its place. One shared definition means the fade target cannot drift between tactics and story code.

The risk is in the values. This only behaves the same if g_white_palette also has every component at 15, so I still need to check how the hooks define it. If it is set up at runtime rather than as a constant, it also has to be ready before map graphics load. With kWhitePalette gone, the memset call and the cstring include may no longer be needed, but I should check other uses in the file first. A test should load a tile set and confirm g_scene_palette matches what the old all-15 white palette produced.